The main window's saved placement is read from a settings file that users can edit by hand. Today any text that parses as a float is accepted, so NaN, infinity, negative sizes or huge coordinates can be handed to the window. Those values may not even convert to pixels, and the window can end up off-screen or broken. When any of the four placement values is unusable, the window should open where it does on a first run, not partly restored from the bad file.

At present readValue looks up a key and, if it is missing, returns the fallback. Otherwise it parses the text with toFloat and returns the float as a double, falling back only when parsing fails. Text like "nan" or "inf", or an absurdly large number, parses fine and reaches readPlacement. That function fills each of left, top, width and height independently from a default Placement, so one bad key gives a mix of saved and default values.

My plan is for readValue to say "unusable" rather than quietly substitute the fallback. It returns an optional that is empty for a parse failure, a non-finite value, or a value outside a range. A missing key still yields the fallback, since that is an ordinary first run. For the upper bound I use the most a screen could show: 32767 pixels at 15 twips per pixel. Each caller passes its own lower bound. Left and top may go as far negative as the upper bound is positive, for windows on monitors left of or above the primary. Width and height must be at least 0. readPlacement then returns the defaults whole if any of the four is empty. I prefer all-or-nothing to per-field fallback because a saved position paired with a default size, or the reverse, is not a placement the user ever had.

Tests should check that NaN, infinity, unparsable text, a negative width and a coordinate past the bound each bring back all defaults. Values exactly at the bounds and missing keys should be accepted. I should probably also look at whether other callers of readValue exist, because its signature changes.